Every command in the main window is wired to its handler in separate blocks of hand-written connect calls. There is one block for the basic commands and another for the tool commands. Adding or renaming a command means editing several places, and the wiring easily drifts from the list of commands. Each command's handler should be declared together with the rest of its definition, so the main window no longer keeps its own wiring code.

Right now TFormMain::connectToolActions runs one connect per tool action: AcCRC, the CSV and CRC import/export actions, AcToolFileName, AcToolAutoClass, AcRenumber, AcGenerateThumbnail, AcExportHTML, AcCopyTree, AcIndexHTML, AcNewsExtractor and AcOption. Each one goes to the matching AcXxxExecute slot. connectCommands does the same for the other commands. The command table already lists each action's name, texts, shortcut and toolbar image. The only things missing there are what the action does and when it can be used. So the wiring belongs in the table. Each ActionDef gets a handler that is called on the TFormMain, and the table connects triggered to it when it creates the action. The table's constructor then needs a TFormMain instead of a plain QMainWindow.

Once every tool action has its handler in the table, connectToolActions has no purpose and goes away. Its declaration in the header and its call site also need to be removed. I still need to check where it was called. An action connected twice would run its tool twice, so a test should check that triggering each tool action starts its handler exactly once. It should also check that AcOption still opens the options. The handlers need some way into the window's tool functions, whether the existing Execute slots or accessors, and I still need to check whether those slots must stay reachable from outside the class.